Constant names across the codebase break the project's naming convention. Compile-time constants use a "k"-prefixed camel-case style, such as the marker in the schema recognizer's constructor for a table-name variant produced by two or more tables. The wanted state is one upper-snake-case style for all constants, so names read alike everywhere and new code has a clear rule to follow. Behaviour must not change.

In the `SchemaRecognizer` constructor, a local `constexpr std::uint64_t kShared = UINT64_MAX` marks a table-name variant that more than one table produces. While tallying variants, an entry already owned by a different table index gets this value. At the end, only variants whose owner differs from it are put into `table_name_index_`. The name is the only problem. It follows the old "k" style, while the rest of the codebase is moving to upper snake case (`NEVER`, `HIGH_BITS`, `MAX_OFFSET` and so on). So here it becomes `SHARED`, with the same value and the same comment.

Renaming is safer than adding an alias, because the constant is local to the constructor and has three uses: the declaration, the assignment in the else-if branch, and the comparison in the final loop. No header or other file can refer to it. The only risk is missing one use, and the compiler would catch that. The logic stays the same: the sentinel is still `UINT64_MAX`, which a real table index probably never reaches. Existing tests of recognizing tables by name variants, including a variant shared by two tables not being indexed, should pass unchanged; no new test is needed.